Two of the lower-bound routines, the one that looks near rises closer than the minimum step and the one that searches windows of inputs, each build their own hull-mode knot search over a window: which rows to keep, the extremes of runs beyond 180 rows, ends pinned only inside the table, every input as a candidate, and a free start. The two copies are nearly identical and can easily drift apart. I want a single shared way to set up such a window search, with no change to the bounds either routine proves. The tests should also cover a stair-shaped chart whose rises are closer together than the minimum step.

Today `stepBound` and `windowsBound` each set up a `KnotSearch` for a window `[from, to]` of rows in the same way. Each finds the span of `xc` that falls between `p.inValue(from)` and `p.inValue(to)` and marks the extremes of runs with `markRuns` using `StepRuns`. It gathers the kept rows through `keptRows` and copies `p` into a problem `q`, dropping `firstY` when `first > p.x0` and `lastY` when `last < p.x1`. It lists every input from `first` to `last` as a candidate, builds the search in hull mode with `p.minStep`, and sets `freeStart` when the window doesn't start at `p.x0`. The only real differences are where `q` lives and how the search is stored. `stepBound` uses a local problem and passes the row vectors by copy. `windowsBound` puts `q` into `problems` and the search into `searches`, moving the vectors in. The budget is another difference, but it stays with the caller: `stepBound` sets `ks.budget = StepWork` after construction.

I'll pull the shared part into one helper. It takes `p`, `xc`, an out-parameter `q`, and the four bounds, and returns the `KnotSearch` by value. The reason for the out-parameter is that the search keeps hold of `q`, so `q` has to outlive it. The caller therefore owns the storage. In `stepBound` that is a `Problem q` declared before the search in the same loop body. In `windowsBound` it is `problems.emplace_back()`, which is then filled in by assignment. I chose this over having the helper own a problem because a search holding a reference to a local that dies on return would dangle. It also means `windowsBound` keeps its existing container for problems, which presumably keeps element addresses stable. That is worth a quick check, but the code already relies on it. Returning the search by value depends on `KnotSearch` moving cleanly, and whatever it holds of `q` should still point at the caller's object after the move. I should confirm that, and also that `Problem` is default-constructible, since both callers now default-construct one before the helper assigns `p` to it.

`StepRuns` is now used by the helper, so I'll move it above it. Its explanation goes into the helper's comment, and `stepBound`'s scattered comments about which rows and which ends get folded into the same place.

One small follow-on: `stepBound` worked out the number of links from `cand.back() - cand.front()`. The candidate list now lives inside the helper, so I'll use `last - first` instead. It is the same value, because the candidates run from `first` to `last` inclusive. It only differs if `first > last`, and then the old code would have read an empty vector anyway. The windows are built with `first` no greater than `last`, so that case shouldn't arise.

Both routines should give exactly the same bounds as before. The rows, ends, candidates, step, hull flag and free start are all unchanged. The only difference is that `stepBound` now moves the vectors instead of copying them.

For tests, the existing long wavy chart case, with 700 rows over 1,001 inputs, pinned and free, becomes one case of a broader test of hard charts. Its companion is a stairs chart: 120 rows, rising 100 every 2 V with a slope of 5, read every 0.084 V, with a minimum step of 100 over 10,001 inputs and 16 points. There the table zigzags at every rise, and the step bound is what counts the knots each rise needs. The test should check that the bound never exceeds the table's error and reaches at least a given share of it: 0.95 for the wavy chart and 0.75 for the stairs, with both pinned and free ends. That covers both routines that now share the setup.